Two desktop tests, the one that switches compositing on and off and the one that grows and shrinks the screen, end the same way. Each checks that the program's main window still has the keyboard, presses Escape, and expects a clean exit with nothing on stderr. The note on why the focus check matters lives in only one of them. I want that ending written once, in the shared test fixture, with the explanation beside it, so both tests check exactly the same thing. Any later test that needs to close the program this way should be able to reuse it.

Today CompositorChangeTest finishes by looking up the window titled "test" with tools::WaitForWindow. It then waits up to 10s for that window to get focus, types XK_Escape, and expects WaitForExit to return 0 and Stderr to be empty. ResizeTest does the same four steps with the main window it already holds, but without the comment. That comment explains that the key reaches the program only if its main window, whichever X window now shows it, has the keyboard. It applies equally to both tests, so it belongs on the shared code. That matters more now that the window code is learning to treat a newly shown window as on top, ahead of the window manager raising it.

I'll add a member to DesktopTest that takes the main Window and runs the focus wait, the key, and the two exit expectations. The caller passes the window in, rather than the helper looking it up by name, because the two tests get it differently. The compositor test must look the window up again after the switching, since a different X window may now show the program. The resize test already has main from earlier in the test and should keep using it. So the compositor test passes the result of WaitForWindow straight in, and the resize test passes main.

I keep the checks as EXPECTs, as they are now. If focus never arrives, the test still types the key and reports the exit code and stderr, which gives more to go on. Each test's own assertions stay where they are. The helper only replaces the identical tail, so what each test pins down is unchanged: the program keeps the keyboard, quits on Escape with status 0, and prints nothing to stderr.